When XDG_DATA_HOME is set to a relative path such as "rel/data" or "./data", the Linux shortcut code should ignore it, as the XDG rules require, and place menu entries in the default ~/.local/share/applications. Otherwise entries can land in a folder below whatever directory the program happens to run from. An empty value should fall back to the default the same way. An absolute value must still be honoured.

menuFolder derives the applications folder from XDG_DATA_HOME and falls back to home + "/.local/share/applications". I still need to confirm exactly how it does this. The XDG base directory rules say a relative value is invalid and must be ignored. If menuFolder only checks for an unset or empty variable, a value like "rel/data" yields a relative menu folder, and shortcut files get written under the current working directory. The fix is to treat XDG_DATA_HOME as valid only when it is absolute, and otherwise use the default. I prefer a plain absoluteness check over resolving the value against the current directory, because the spec asks for the value to be ignored, not resolved.

The test should cover the empty string, "rel/data" and "./data", each expected to give the default folder. An absolute value, t / "abs", should give t / "abs/applications". That proves the check does not also throw away valid paths. Probably any other XDG lookups in the code deserve the same check.